The run options of each method (schc, cohc, solve) are written down separately in several places: the command-line commands, the library's own checks, and the text and JSON reports. Each place keeps its own copy of the ranges, allowed values, defaults and help text. For example, the "unlimited" maximum depth of 999999999 appears as a literal in more than one spot. These copies can drift apart. A fix to a range or a new option then has to be made everywhere by hand. I want one description of each method's options that the command line, the library and the reports all follow. That way they accept and refuse the same values and report the same defaults.

Today the CLI file sets each method's flags up by hand. For schc, `--version` is checked against the set 3, 4, 5, 6, 7, 12, 13 and `--max-iterations` against 1..100000000. The threads option is added through `addThreads` with a 1..256 range, inside the callback that `addRunOptions` places after `--seed`. For cohc, `--level` shows its default and is held to 0..6, `--max-depth` to 0..999999999, and `--minimal` is a plain flag. For solve, only threads is added after the seed. Each command binds straight into a `SchcOptions`, `CohcOptions` or `SolveOptions` value. The library keeps its own `checkRange` bounds, and the text report compares `maxSearchDepth` against the literal 999999999. So the same facts live in three or four places.

The project already has a per-method option table in run/method_option_table.h, which the library and the reports are moving onto. It provides rows with a flag, a range or a choice list, a default, switch and show-default markers, and a field setter. The CLI should build its flags from those rows too, rather than keep its own list. The alternative the code suggests is to keep the hand-written `add_option` calls and just pull the bounds from the table. That still leaves the list of flags duplicated, and a new row such as a solve option would silently lack a flag. Looping over the rows closes that gap.

I'll write a small class per method. It collects the rows for its `MethodChoice` and holds storage for the values, then adds the options to a command. CLI11 keeps references to the bound variables, so that storage must never move once bound. I'll size it once as heap arrays, `int64_t` for numbers and `bool` for switches, since `std::vector<bool>` can't hand out a `bool&`. The class object itself must also stay put after `add`. Switches start from whether the row's default is nonzero. `options()` starts from `defaultMethodOptions(method)` and writes every row through its field setter. For switches it passes 0 or 1.

Flag order in help matters. Rows marked as after-seed go into the callback that `addRunOptions` runs after `--seed`, and the rest go before. That keeps threads where it is today. Rows with a choice list get `IsMember` on an `int32_t` vector. The others get `CLI::Range(low, high)`, and only rows marked to show their default call `capture_default_str`.

Other things have to follow. The command code that picks the method now calls `options()`. The cube path needs the solve struct, so it takes `std::get<SolveOptions>` from the variant. The old `cohc.writeCycleFile = false` line goes away. I still need to check that `defaultMethodOptions(kCohc)` leaves the cycle file unwritten by the engine, because `--output` is written by the command after verification. Also, any row the table has but the CLI lacked today, probably a solve option like frontier width, becomes a flag. I want to confirm that is intended and that its help text reads well.

Tests should pin down a few things. Every existing flag keeps its name, range and default, for example `--level 7` and `--version 8` being refused, and `--max-depth` accepting 999999999. Help still lists threads after `--seed`. `--minimal` still toggles the field. Options given on the command line land in the right struct fields, including a 64-bit max-iterations. A `--cube` run still receives the parsed solve threads.